A gateway reply that runs past the size limit is handled badly. In socket mode the limit only applies after a whole chunk has been read, and the HTTP mode enforces its own copy of it differently. Either way an oversized reply is just a silent failed exchange. Both modes should cut a reply at the same point, and a receive should be able to see that its reply was cut, keep what was read, and tell the user.

Today readMessage appends everything the socket holds with readAll and only then checks for "<EOF>" and for MaxReplyBytes. A reply can therefore grow past the limit by a whole read, and an "<EOF>" lying beyond the limit still counts as complete. The HTTP path keeps its own private MaxReplyBytes. It also trips on Content-Length and maps any overflow to NoReply. I want one limit, stated once in the header: the mark must begin within MaxReplyBytes. So I read at most MaxReplyBytes plus the mark length minus one, and search only from the new bytes minus four, so that a mark split across two reads is still found. For a cut reply, GatewayRequest gets an optional cut pointer. Callers that do not pass it keep the old empty-reply failure. Those that pass it get *cut set and the text truncated to MaxReplyBytes.

The HTTP side needs a matching Cut answer, and its Content-Length check goes away. Receive then has to show the cut itself. A test should feed a reply whose "<EOF>" starts just past the limit, in both modes. It should check that the receive fails and the user is told, and that stored records are unchanged.